The export code, like several other files, depends on the shell layer's table-info header for table type codes such as the Quenta type and the Quenta-with-DBT-memo driver. Those definitions belong with the table access layer, so that non-shell code can use them without reaching into the shell. Each file also keeps its own copy of a whitespace trim helper. Export should rely on the shared definitions and shared string utilities. Its behaviour must not change.

Today this export file includes the shell's table_info header. RunExportJob uses shell::kTypeQuenta and shell::kDriverQuentaDbt to decide the writer type. When the source is a ttTQQTX_DBT table and the target is Quenta, the writer gets the DBT driver code, which keeps the memo flavour. The table-info definitions are moving into the tableaccess namespace, and other callers are switching to tableaccess::TTableInfo, AddFieldDef, TableTypeOfCode and the type constants. So I swap the include for the tableaccess header and qualify both constants from tableaccess. Keeping a shell alias would leave the layering tangle in place. The condition itself stays as it is: type is still clamped to 2 unless TableType is between 1 and 3 inclusive, and the code page is still copied.

The local Trim duplicates logic that rtl now offers as Trim with an explicit character set. I make it a one-line wrapper over rtl::Trim with " \t\r\n" so the trimmed set does not change. It must still return an empty string for input that is all whitespace, and IsBlank depends on that. rtl/strings.h is already included. A test should check two things. A Quenta target from a DBT-memo Quenta source must still get the DBT driver code. Trimming blanks, tabs and newlines must give the same results as before.